The coverage and expected modes each wrap their row building in the same try/catch. That wrapper turns a method's runtime_error refusal (Roe-Woodroofe, when its belt breaks the count its exact walk needs) into a refused background. Any new background-driven mode would have to copy it again. The refusal handling should live in one shared place. Every mode should keep refusing that background with the exception's message and no partial rows.

Today coverage_rows is a thin wrapper around coverage_rows_of_methods. It catches std::runtime_error, clears rows and returns what() as the refusal string. expected_rows does exactly the same around expected_rows_of_methods, and both files carry the same comment about Roe-Woodroofe. Both are handed to answer_backgrounds as a BackgroundRows callback. It calls them once per background, and any non-empty string makes it call run.refuse and continue. The duplication exists only because the catch sits on the mode side of that callback.

I'll move the catch into the background loop itself, as a small helper next to read_background_list. It calls add_rows, catches runtime_error, clears rows and returns the message. answer_backgrounds then uses that helper instead of calling add_rows directly. Each mode's inner function takes back the plain name, and the wrappers and the stdexcept includes go. That header moves to the background file. Other exception types still propagate as before. The tests should check that a background where Roe-Woodroofe throws is refused with its message and leaves no rows behind, and that later backgrounds in the same list are still answered.